When a backup run through the services client fails partway (for example, the backup file cannot be written), reading the output today just throws the server's error. The lines gathered so far are lost, and the output lacks the error lines gbak normally prints.

For a backup, the output should instead end with those lines: "gbak: ERROR:" followed by each part of the error, then "gbak:Exiting before completion due to errors". This matches what the released servers wrote. The error should still be available afterwards, and the client should stay usable. Other actions should keep raising the server's error.

Right now GetNextLine queries isc_info_svc_line. On any exception it sets FEof and rethrows, so ReadAllLines propagates the error and the caller loses what was read. Newer servers report the backup failure as a query error instead of as output lines. I'll remember in Start whether the first byte of the SPB is isc_action_svc_backup, and clear the stored error and a queue of pending lines there. On an EDatabaseError I'll record the message. If this is a backup and the client is still Active, I'll split the message on "\r\n" and queue "gbak: ERROR:" plus each part, then the exiting line. After that I mark Eof and return the first queued line. Anything else still rethrows.

Queued lines must be handed out before the Eof check in GetNextLine. ReadAllLines also has to keep looping while lines are pending. It may break only when a line came from the server, Eof is set, nothing is pending, and the line is empty. Otherwise the first error line, returned together with Eof, would be dropped.

The header comment needs updating, plus an accessor for the recorded error. Tests should pin the exact error list and the final line, a non-empty ActionError and Eof. They should also check that the client still answers ServerVersion afterwards, and that a statistics action on a missing file still raises its error.